The shared product-side test rig has grown in ways that let tests skip the parts they should check. Tests can load reply data straight into the exchange instead of going through the simulated bus. Hook calls made during start-up are thrown away, so nothing checks them. The fixed clock's time can be changed by a test. Tests also spell out all thirteen value boxes by hand, which is noisy and easy to get wrong. The rig should push every reply through the bus, keep the full order of hook calls, and offer a compact way to state expected box texts.

Today ProductRig builds the side over either its own fake port or one passed in. It opens the fake and wires its responder to the bus only when no external port is given. It records each of the four simple hooks and wData into `calls`, runs `side.startUp()`, and then clears `calls`. So whatever start-up does to the hooks never reaches a test. `setReplyData` writes straight into `exchange.data`, so a test can fake a good reply without any frame ever crossing the port. `holdData` with empty data touches `bus.registers[address]` so the device exists with all-zero registers. `FixedClock` exposes a public `t` that any test can overwrite, which makes "fixed" a convention rather than a fact.

What I want is a rig where the only way to get data into the product is the way the product gets it for real. That means removing `setReplyData` and dropping the empty-data special case in `holdData`. It also means not clearing `calls` after start-up, so tests assert the full hook sequence from construction on. `FixedClock::now()` becomes a constant return with no member. I now open the fake and set its responder every time. When an external port is passed, the fake just sits unused, and the constructor gets simpler. The four simple hook lambdas shrink to a small `hook(name)` factory, with wData kept separate because it also resets `timed.recCount`.

For the box texts, the existing `boxes()` already gives back the thirteen texts in order. What is missing is an equally short way to write the expected value. I add a free helper that takes a layout string of `box=text=more` entries separated by semicolons. It returns a thirteen-entry list with only the named boxes filled, taking field 1 by default or field 2 for the secondary text. Boxes the layout leaves out stay empty strings, so a test states only the boxes that matter. A box number of 13 or more would index past the list, and `QStringList` would assert. That is acceptable for a test helper, but layouts must stick to 0 through 12. An entry without the requested field yields an empty text, which matches an empty box.

Several tests will need a look. Any test that assumed `calls` starts empty after construction now sees start-up's hook calls first and needs its expectation extended. Tests that used `setReplyData` have to describe the device's registers with `holdData` and let the exchange read them over the fake port. Tests that relied on `holdData(addr, start, {})` to make a silent all-zero device probably need explicit zero bytes instead. The `<memory>` include goes, since nothing here uses it any more.

The tests themselves should pin down the exact hook order from start-up onward and the full thirteen box texts compared against a layout. Data should reach the product only through bus replies, so a broken request frame shows up as a failure instead of being masked.